When the terminal WendoAgent was started from is closed, the agent dies on the spot. SIGTERM from a logout and SIGINT from Ctrl+C already count as the tray's "Exit WendoAgent", but SIGHUP does not. A device write can be cut off, and the lock, socket and settings are left behind. Closing the terminal should end the agent the same way. An agent started under nohup should still keep running after its terminal goes.

Right now the end-signal watch catches only SIGTERM and SIGINT. The install loop runs over a hard-coded two, and the rollback on failure only handles the case where the second signal failed and the first is put back. A SIGHUP from a closing terminal therefore gets the system's default action and kills the process in the middle of a job. The fix is to add SIGHUP to the list of end signals and size the saved-action array and every loop from the list itself. The failure path then restores every handler already set, walking back from the one that failed.

There is one edge case. If the agent starts with SIGHUP already ignored, as it does under nohup, it was meant to outlive its terminal. So I check the current disposition first and skip SIGHUP when it is SIG_IGN. Uninstall then restores that saved SIG_IGN, which is harmless. The header comments for the watch, its endAsked signal and EndSignalExit need to name SIGHUP. The tests must cover three cases: a terminal close (SIGHUP to the group), a plain kill -HUP, and a terminal close during the welcome. Each must give exit code 0 and the "[EndSignalExit][endAsked] SIGHUP" log line. A running job must finish before the exit. The tests should reset SIGHUP to SIG_DFL so they still hold when they themselves run under nohup.